The main-widget fleet test sources do not match the project's code formatter. Running the formatter over them rewraps many lines: string constants split across two lines, long conditions broken early, waitFor calls wrapped by hand. That makes the formatting check fail, and it mixes unrelated layout noise into every real edit of these tests. I want these test files brought into line with the formatter's current output, with no change to what any test does, so that later edits show only real changes and the format check stays clean.

The actions test file is full of statements wrapped at a narrower width than the formatter now uses. kNoDriverText and kRebootQuestion each break after the equals sign, while kModeQuestion just below already sits on one line. The filter in FailedObjectLookUpSendsNothingAndIsNotKept splits its two find checks across lines. Several ASSERT_TRUE(waitFor(...)) calls put the waitFor call on its own line. Those lines now fit on one line, so the formatter wants them joined. The cause is drift between the files and the formatter settings, not anything about behaviour.

I will not hand-edit single lines until the check goes quiet. I will run the formatter over this file and its companions and take its output as it is. Hand edits would likely disagree with the tool on the next run. The shared fixture header and the plain fleet test need the same treatment. There the formatter also sorts the "Fleet.h" include before "ModalBox.h" and "QtTestApp.h", and rejoins scanApplied, the control() reply check and the journal wait. The peer-model source gets the opposite kind of change: one-line function bodies like id() and ipOf() are expanded onto several lines, the PeerModel constructor initializer moves to its own line, and the long QStringList literal is laid out one element per line. So the config now disallows short functions on one line and prefers one-per-line braced lists once they overflow. Taking the tool's output handles all of that at once.

Not every wrap goes away. The record lookup in HttpAuthenticationDialogSwitchesItOn still does not fit on one line. The formatter moves the break to after the equals sign and keeps the deviceByMacAddress call whole. The waitFor in IpSettingsDialogWritesAndTheUnitMovesAfterItsReboot keeps its multi-line lambda and only joins the return expression. Likewise, in the fixture's SetUp the wait on impl->rawSender and isPacketCaptureAvailable now breaks after ASSERT_TRUE( rather than after waitFor(. Expressions that can never fit stay broken, and I will not force them onto one line by hand.

I also have to make sure nothing else changes. The string texts must stay identical. kRebootQuestion and kModeQuestion are probably compared against message box text, so even a stray space would break a test. Every timeout, such as the 30000 passed to waitFor and the five-second journal wait, must stay the same. Every lambda must keep its exact condition. I will compare token streams, not just eyeball them. Include reordering deserves a quick look too. Moving "Fleet.h" ahead of "ModalBox.h" is harmless only if neither header relies on the other being included first. "Fleet.h" is probably self-contained, but I should confirm the fixture and the plain fleet test still compile after the sort.

Other files in the project may drift the same way. If the config change is recent, I should run the formatter over the whole tree so the check passes everywhere, not just here. Whatever I do not reformat now will show up as churn in someone else's next edit.

No new test is needed, since no behaviour changes. The verification is that the formatter's check mode reports nothing for these files, that the suites still build, and that the fleet tests behave as before. The reboot-and-rescan, IP-change, HTTP-auth and address-change tests should all keep their results, because only whitespace and include order differ.